When an action started from one of the main window's buttons fails with an exception, the failure escapes the button handler and the program ends. Whatever the user set up for the run is lost. Examples are an output file that cannot be written, or a load or save step that throws. Instead, such a failure should be reported to the user in an error message under the usual confirmation title, starting with a short "could not complete" sentence followed by the underlying reason. The window should stay open so the user can fix the cause and try again.

Right now connectControls wires each button's clicked signal straight to a member function or to a small lambda. BOTAN1 goes to loadInputData, BOTAN6 to applyFilter, BOTAN4 and BOTAN5 to saveConditions and loadConditions, and Command1 to openSystemDialog. The table of dialog buttons opens dialogs, Command6 and Command7 choose templates, and Cmd1 through Cmd4 plus Cmnd5 call runOutput. Nothing between the signal and the work catches anything. If a generator or a file operation throws std::exception, it unwinds through Qt's event dispatch, and in practice that ends the process. The user loses the session's settings, which matters because some of them are only persisted at shutdown.

The cause is simply that there is no boundary where a failure from the core is turned into a message. I want one place that runs a button's work inside a try block. It should catch std::exception and report it through host_.message with MessageIcon::Error and the existing text::kConfirmTitle. The body should be a fixed Japanese lead line, a newline, then e.what(). Going through host_ rather than a direct QMessageBox keeps the behaviour visible to the test fixture, which records shown messages. I'll add a private member, guarded, taking a const std::function<void()>&, and declare it in the header with a comment explaining why it exists.

I could add try/catch inside each of the handlers, or inside runOutput alone. That spreads the same handling across eight functions and misses any new button someone adds later. A local helper lambda, onClick, takes the button and the work and connects clicked to a lambda that calls guarded(work). That keeps each connection to one line and makes the guarded path the obvious default. The member-function-pointer connects have to become lambdas for this, which is a small cost. The work is moved into the connected lambda so each connection owns its own copy. In the dialog loop, dialog is captured by value, as before, since it is a structured binding.

Some connections stay unwrapped on purpose. BOTAN3 still connects to close. The clear/tick buttons only flip check boxes, and Check2's handler only stores a number. None of these call into the core in a way likely to throw. I catch only std::exception. Anything else thrown would still escape, which I think is acceptable because the core probably reports failures through standard exceptions. That is worth a look. Work that fails halfway may leave partial state, such as a half-written file. Guarding doesn't undo that; it only keeps the program alive and tells the user.

guarded needs <functional>, and probably <exception> or <stdexcept>, reachable from the header and source. I'll check what is already included. host_.message must accept std::string for the title and body, so I'll convert kConfirmTitle explicitly.

The test should drive a real output button to a failure. It marks the site as loaded, replaces the CommonEdition generator with one that throws a runtime_error naming the output file, shows the window, ticks Chk1 and clicks Cmd1. It should then assert two things. There is exactly one recorded message: Error icon, the confirmation title, and the lead line plus the exception text. The window is still visible afterwards.